The AVX2 path of the word-length counter keeps a single shared table of per-length counts for all four 64-bit lanes. In a sorted dictionary, neighbouring words often have the same length. Each increment of that shared table then waits for the one before it to be stored, and this store-to-load chain limits throughput. The goal is for the AVX2 length counting to break that dependence while the per-length results stay exactly the same. The long-word handling should also be something other vector paths can reuse.

Today `LengthChunks<Avx2Bytes>` feeds every lane's chunk edges into one `LaneTally`. `LaneEdges` bumps `s.ended[size]` for the common short words. `LongWords` walks the `longs` bits of each lane that has a word longer than `kCounted` bytes. It finds each such word's length from the lane's white mask, bumps `ended[kCounted + Clz(...)]` and counts it in `longer`. All of this lands in the one 64-entry array. When consecutive chunks or lanes hit the same size, every increment is a load-add-store on the slot just written, so the loop serialises on memory.

The other file makes `LaneTally` a template on the lane count, with `ended[Lanes][64]` so that each lane has its own table. `LaneEdges` takes the lane index j. It moves the per-lane long-word loop into a shared template `LongWords(longs, white, j, counted, s)`, and `EndLanes` sums the lanes per size. Here I have to follow that change. The local AVX2 helper needs a new name, `LongLanes`, so it doesn't clash with the shared `LongWords`. Its body becomes a call to the shared helper for each set lane. The call sites pass j, and the state is declared as `LaneTally<4>`. I keep the tally's long-word arithmetic exactly as it is now, so the counts cannot change. The `Clz(white << (63 - Ctz(bits)))` step still relies on the word not touching the chunk's first byte. Splitting the tables by lane instead of unrolling into several shared tables follows the lanes the code already has. The extra memory is 3×64 words, which is cheap. Any other vector or scalar paths that use `LaneTally` or `LaneEdges` probably need the same template argument and lane index, and I still need to check them.

A test should compare the AVX2 result with `LengthsOneByOne` on inputs such as runs of same-length words and words that cross chunk boundaries. It should also cover words just above and below `kCounted`, words of 64 bytes or more, chunks with no white space, and slots near clamping.